When a diagram's temperature lies outside the temperature range that a PHREEQC database covers in its LLNL_AQUEOUS_MODEL_PARAMETERS, PHREEQC stops with an error. Today the tool gives no clear explanation of this. It should say, in plain words, that the temperature is outside the database's range, name the database and its range, and suggest a temperature that will work or a different database.

ThermoDatabase::temperatureRange() already reports the first and last LLNL temperatures, and it gives nullopt when there are none. Nothing turns that range into a message. Whoever calls it would have to build the wording themselves, and drawWaterLines does not check the range before calling waterLines. I want a single free function that takes the database, the temperature in Celsius and the name of the field that supplied it. It returns an empty string when PHREEQC will compute, and two full sentences when it will refuse. Keeping the wording in one place means the diagram and any other caller say the same thing. The caller only adds a prefix such as "Water's stability lines are not drawn: ".

Edge cases: a database without a range never refuses, and both ends of the range count as inside. Numbers are printed with plainNumber so they read cleanly. A test should check that the exact endpoints and a database with no range produce no message. A temperature just outside the range should produce a sentence that names the source and both limits. The over-350 °C water note is separate and still needs its own check.